When a results file is saved in place, the copy kept beforehand should have the proxy password removed from its settings row (line 3), just as the saved file does. That fails for files whose lines end in CR CR LF, which is what a copy that turns every LF into CR LF makes of a CR LF file. The reader counts such an end as one line break, but the copy's row lookup does not, so it finds the wrong row and the password stays in the copy. Every line-end style should work.

The reader in `TextInput::readLineBytes` treats LF, CR LF, CR and CR CR LF each as one line end. The code that strips the password from the backup copy uses its own `NextLine` helper, which knows only LF, CR LF and CR. On a CR CR LF file that helper sees an extra empty line after every line, so `FileWithoutPasswordUnlessKept` looks for line 3 in the wrong place and misses the settings row. Teaching that helper about CR CR LF would still leave two copies of the same rule to drift apart. Instead I will move the decision into one template, `LineEndLength`, that takes a peek callback. The reader calls it with its own `peek`, probably still able to look past the current block. A new exported `NextLineStart` calls it over in-memory bytes, and the copy code uses that in place of `NextLine`.

The callback returns -1 past the end, and the cases have to be read exactly. CR CR LF counts as one end of three bytes. CR CR followed by anything else is a lone CR, and so is CR CR CR LF. A CR at the very end has length one. In the reader, `next_` must point at the line-end byte before the call, and it does, because the old code read `buffer_[next_++]`. Tests should pin `NextLineStart` on each of these byte cases, plus the empty input and a line without an end. They should also check that a save in place sheds the password from both the file and its copy under all four line-end styles.